keep_vectors can store kept vectors only in the transformed form: float32, float16 or int8. Users who add uint8, int8 or float16 NumPy arrays want the vectors kept exactly as they gave them, in their own type and dimension, so rescoring works in the input space. This should be offered as an "input" dtype.

The header exposes to_row_set, which turns what a caller passes into a RowSet of floats. After that conversion, the engine's add path no longer knows what type the rows arrived in. An "input" kept type needs that type: the first add fixes the type the vectors are kept in, and later adds are checked against it. So the binding has to report the arriving type beside the rows. I am declaring input_type_of(PyObject*) in this header. It returns uint8, int8 or float16 for a NumPy array of that type in native byte order, and float32 for anything else. The header also needs index/kept.h for InputType.

I keep this as a separate query and do not change to_row_set's signature. That way its other callers, such as the query paths, stay as they are. method_add can then pass the type to add_rows. A float32 flat view is float32 by definition.

Tests should cover these cases:
- A uint8 add fixes the kept type at uint8.
- A later float add with a non-integer value raises ValueError and stores nothing.
- A list input counts as float32.